When a test opens a menu under our menu watch and the menu loop never goes idle, the test just hangs. This happens when the popup never finishes painting or something keeps the loop busy. Nothing reports the problem until the whole run hits its time limit, and then there is no hint of which menu stuck or why. The watch should notice a menu loop that has not gone idle for too long, end that loop, and fail the test with a message saying so. The rest of the run should then carry on. The limit should default to the usual long wait and be adjustable per watch.

TMenuWatch installs a WH_CALLWNDPROC hook on the test thread. When it sees WM_ENTERIDLE with MSGF_MENU and a popup in lParam, it calls the OnOpen callback or the Until look. It uses FClosing and FLooking so each popup is handled once. Everything depends on WM_ENTERIDLE arriving. If the menu loop keeps painting or keeps processing posts and never idles, the hook never runs our code. The test thread then sits inside TrackPopupMenu or the menu bar loop indefinitely. Nothing in the watch can notice this, because all of its logic lives in that same hook.

The fix cannot run on the menu thread. A SetTimer callback or a posted message would have to wait behind the very paints and posts that keep the loop from idling. So I'll start a watchdog on its own std::thread in the constructor. It polls with WaitForSingleObject on a manual-reset stop event and a 50 ms timeout, so the destructor can wake it promptly and join it. The destructor sets the event, joins the thread, closes the handle, and only then unhooks, so the thread never reads a watch that is half torn down.

The hook records the loop's state for the watchdog. On WM_ENTERMENULOOP it stores the owner window, stamps FBusySince with GetTickCount and sets FInLoop. On each idle, FBusySince is stamped again, both before and after the look. A slow look therefore does not count against the loop. The limit measures how long the loop has gone without going idle since it began or since it last went idle. These fields are read from another thread, so they become atomics. The limit is plain, since it is fixed at construction. I compare with unsigned GetTickCount subtraction so wraparound does no harm.

When the limit passes, the watchdog sets FTimedOut once and posts WM_CANCELMODE to the owner. It also enumerates the test thread's windows and posts the same message to any window of the menu class "#32768". A posted WM_CANCELMODE ends the menu loop of the thread it reaches. Posting rather than sending is essential, because a send would block on the stuck thread. I capture the thread id as a member initialised at construction, which runs on the test thread.

The failure is reported from the hook on WM_EXITMENULOOP, on the test thread, and not from the watchdog. gtest assertions belong on the test's own thread. There FInLoop is cleared and FTimedOut is exchanged back to false; if it was set, Cancelled is incremented and ADD_FAILURE explains that the loop did not go idle within the limit. Guarding on FInLoop ignores an exit the watch never saw begin. Resetting FTimedOut lets a later menu in the same watch be watched afresh. The new constructor parameter defaults to pump::LongWaitMs, so existing callers, including Until, keep their behaviour. That also needs the PumpMessages, gtest, atomic and thread includes.

A test should open a menu whose loop is kept from going idle under a watch with a short limit. It should then check that the call returns and that Cancelled is 1. It should also check that a non-fatal failure naming the menu watch is recorded, probably via EXPECT_NONFATAL_FAILURE. A second check should open an ordinary menu through Until and confirm that Cancelled stays 0 and that nothing fails. A look that takes a while, but less than the limit after the last idle, must not trip the watchdog.